Substituting one long text full of references takes time in the square of its length: each reference pays again for the rest of the text and the output. The benchmark suite cannot show this, because it only measures references one at a time. It needs a case that substitutes a whole text of n references in one call and reports time per reference, so any return to quadratic cost shows up as that figure rising with n.

The scanner is being changed so that it no longer allocates and zero-fills a level buffer for every reference. I want the benchmarks to show the result. BM_Substitute exists, but it probably measures one short substitution per iteration, which never exposed the cost. The new case builds a text of n references of the form "${key} ", taking keys from the tree that tree(state, n) prepares. It indexes them with i & (kKeys - 1), which relies on kKeys being a power of two and needs a check. It substitutes the text whole with Cfg_Substitute into a buffer twice the text's size, so the expansions have room and the room each reference is handed stays large. Dividing by n through per_item makes the figure per reference. If that figure stays flat as the range grows, the cost is linear; if it grows with n, the quadratic behaviour is back.

The edge cases follow the existing benchmarks. If tree returns null, the case returns early. A status other than CFG_OK goes through fail. DoNotOptimize on the output keeps the call from being dropped. The case must also be added to register_all's table beside Substitute so it runs over the same ranges as the others. Correctness of long texts belongs in the unit tests, not here. The benchmark only has to pin down that time per reference stays flat.